The Tip of the Day command has to show the tip window even when tips at start-up are switched off. Today that depends on a process-wide flag that the command sets just before it shows the window and clears just after. The tests must also reset that flag by hand before and after each case. I want "the user asked for the tip" to go straight to the code that shows the window, so nothing global has to be kept in step.

Right now TipForm::ShowTip(parent) returns at once when TipForced is false and TipOfTheDay::ShowAtStartup() says no. MainForm::showTipOfTheDay sets TipForced to true, calls ShowTip and sets it back to false. The tip test does the same by hand and clears the flag in SetUp and TearDown. The flag lives in the globals header beside ShuttingDown. Its own comment says it is only true while the command shows the window, so it is really a function argument routed through shared state. If ShowTip ever threw, or someone forgot to reset the flag, a later start-up call would wrongly show the tip.

I'll give ShowTip a second parameter, asked. The condition becomes "not asked and not ShowAtStartup". The command passes true and start-up passes false. I'm not giving asked a default value. That way every caller has to say which case it is, and a forgotten start-up call can't quietly pick one. Then I remove TipForced from the globals header, along with its include in TipForm, MainForm and the test. The start-up call site also needs the extra argument. It probably lives in the application start code, and I still need to find it.

In the test, tipWindowShown takes asked and passes it on. The SetUp and TearDown resets go away. The key case stays the same: with Keys::Tips set to "0", a start-up call shows nothing and an asked call still shows the window. The timer that accepts the dialog stays scoped to a single call, so a call that shows nothing can't leave it firing later.